Writing a file atomically for the first time gives it the usual permissions, but working out those permissions briefly changes the process's umask to zero and then puts it back. quillmer-convert's workers write their targets while other threads are creating files. Any file made by another thread during that window gets the wrong mode. New files should still get the usual permissions under the process's umask, and an existing file should keep its own. The umask must never be set, not even for a moment.

Today the writer makes its temporary file with mkstemp, which creates it with mode 0600. It then always calls fchmod on it. If an existing regular file sits at the target, as lstat reports, the new file gets that file's mode bits. Otherwise it gets newFileMode(). That helper reads the umask by calling umask(0) and then restoring the old value. The only way to read the umask is to set it, so for that moment every other thread in the process creates files under a zero mask. That is the whole problem, and it only shows up when writes run alongside other threads.

The fix is to let the kernel apply the umask. I replace mkstemp with my own loop that builds the name from the prefix plus six random characters. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries on EEXIST for up to 100 attempts. If every attempt collides, it fails with errno set to EEXIST. Any other error ends the loop at once with errno left as open set it. On success the path comes back through the out-parameter; when open fails with any other error it is cleared, but after 100 collisions it is left untouched. With creation handling the umask, fchmod is needed only when an existing regular file's mode has to be kept. A link or a missing target leaves the kernel's mode alone. I keep the name shape of a dot, the file name and a dot before the random part, and use QRandomGenerator::global() for the characters.

The header comments should say that a new file's permissions come under the process's umask. They probably also need to describe how a symbolic link at the target is handled, as being replaced rather than followed. A test should set the umask to 027 and count umask() calls by overriding the libc symbol. It should run both writeFileAtomically and copyFileAtomically, then check that the count stays zero, that the umask is still 027, and that both files come out owner read/write plus group read.